Importing a large XMI 1.1 document keeps the whole parsed tree in memory for the entire import, and the class features (attributes and operations) are most of it. Once a class's features have been read, they should no longer take up memory. Nothing that associations, generalizations, stereotypes or tagged values still read afterwards may be lost, so the imported model has to come out the same.

Right now ReadXmi11Content fetches each element list from the index and passes it to its reader. ReadXmiClasses reads attributes and operations through ReadXmiAttribute and ReadXmiOperation, and every UML:Classifier.feature subtree then stays in the TinyXML document until the import ends. I want to drop each class's feature children as soon as that class has been read. The catch is that the later lists (associations, generalizations, stereotypes, tagged values) are indexed up front and hold pointers into the tree. A tagged value, for example, may sit inside an operation. So before the class pass I mark every later element and all of its ancestors as kept, and I prune only feature children that are not marked. Walking up from each element and stopping at the first node already in the set keeps this linear.

The class list itself needs the same protection, because a nested class may sit inside another class's features and is visited after its parent. Classes that are also in a later list, such as UML:AssociationClass, are skipped entirely. The pruner has to be destroyed before the later readers run, and the lists are hoisted into locals so both can share them. The parameter defaults to null so other callers are unaffected. The document belongs to the importer, so casting away const to remove children is acceptable. A test should import a document with tagged values and nested classes inside features, and check the result matches an import done without pruning.